The settings dialog can only offer plain text fields, some with a folder chooser. That leaves no way to set up a PACS archive that accepts only TLS connections. The PACS group needs three things it cannot have today. First, an on/off choice for using TLS. Second, fields for the CA, certificate and key files, each with a button that opens a file picker. Third, a check that refuses a file path that does not exist, with the reason shown beside the field. The connection test should reach a TLS-only archive, and saved choices should be used on the next start and shown again when the dialog reopens.

CSettingsDlg currently builds every row from a Field as a QLineEdit with a label. A folder flag adds a "Choose..." button, which calls the replaceable m_chooseFolder so tests can answer without a dialog. The only validators it offers are address, port and folder. A TLS switch does not fit an edit box, and PEM paths need a file picker rather than a directory picker, so the Field model needs two new kinds. I am adding `file` and `check` flags instead of a kind enum because `folder` is already a bool and the existing callers set fields directly.

For files, I reuse the folder button layout. The button reads "…" instead of "Choose...". It calls a new FileChooser, a function value the same way FolderChooser is, so tests can inject it. The chooser receives the field's label as its title, which lets the test confirm the CA button was used. A FileValidator mirrors FolderValidator by trimming the text and passing it to CheckFile. Empty fields probably need to pass, because the certificate and key are optional; that is worth checking in CheckFile. For check boxes, the row holds a QCheckBox with the key as its object name. It is ticked when the key is present and ConfigSwitchIsOn says so. Edit() returns null for these rows and a new Check() accessor returns the box. The override note code is shared between both branches, so I am pulling it into AddOverrideNote. Validate, Save and any other code that reaches row.edit without checking must handle a null edit, and that still needs a look.

The TLS-only archive test should cover several steps. With the box unticked, the connection test fails. After ticking the box and choosing the CA through the stubbed chooser, it answers. A missing certificate path gets "does not exist" beside its field. Once saved, ResolveConfig reports TLS enabled and gives back the chosen CA.